Many of the grid's setters repeat the same hand-written code. One kind stores a paint or display flag and repaints the window only when the value really changes. The other kind swaps in a pointer and returns the previous one. I want each of these to be a one-liner with a single shared rule, so the copies can't drift apart. Behaviour must not change.

Right now AllowStretchImageInCell compares m_paint.stretchImageInCell with the new value, returns early if they match, and otherwise assigns it and calls Repaint(). AllowDrawContextSeparator, SetContextSeparatorHeight and ShowHeader use the same four lines. ShowHeader differs only in passing true to Repaint. SetImageList, SetCustomDraw and the various editor, key manager, tooltip and copy/paste/drag-drop setters copy the old pointer by hand, assign the new one and return the old one.

I'll add a small template on Impl next to Repaint. It takes the setting by reference, the new value, and an erase flag that defaults to false, so ShowHeader can still ask for an erasing repaint. The pointer swaps become std::exchange, which needs <utility> in each file that uses it. SetImageList still sets stretchImageInCell unconditionally and does not repaint, and SetCustomDraw still repaints after the swap, so only the swap itself shrinks. Tests should pin that setting an equal value does not invalidate and a changed value does, that ShowHeader still erases, and that each setter still returns the previous pointer.